The header's trailing comments sit at uneven columns. The `name_` comment in the ring class does not line up with the comment on `namePixels_` beside it. In the dialog's finder block, the comments after `finder_`, `age_`, `man_`, `woman_`, `placeText_` and `scroller_` are padded one column wider than they need to be. The project's formatting pass is touching several files, and this header should match it so the formatter leaves it unchanged.

Today the comment after `name_` is preceded by two spaces, while the comment on `namePixels_` right below it starts further right, so the two do not form a column. In the finder group, every member's comment is padded to a column one wider than the longest declaration, `forms::Memo *placeText_ = nullptr;`, needs. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run. So I pad `name_` out to meet `namePixels_`, and I pull the six finder comments in by one space. Nothing else in the header needs to move.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout at run time are untouched. The other files in this pass are being rewrapped to a wider line limit by the same tool, which is probably the cleanest justification for doing this by rule and not by eye. The check that matters is that running the formatter over the header afterwards produces no further edits. There is nothing to test beyond the existing suite still building and passing.